Running a picture through the update-image chain leaves intermediate files in Temp. The bitmap-conversion step always writes its colour table and raw picture to files. The chain is meant to run in memory, so this step must hand over what it read while keeping its return codes and log lines.

Today convbmp goes through the Convert template. Convert reads the bitmap, refuses whatever convbmp refuses, and then calls a keep callback. The file version's keep writes ColorTable(bitmap) to the colortable file and RawPicture(RawDimensionsOf(bitmap.header), bitmap.rows) to the raw file, using WriteWhole. Convert already keeps reading separate from writing, so I don't need a second reader. I add an in_memory::convbmp that takes the caller's StoredBitmap as the place Convert reads into, probably through the same reference parameter, and passes a keep that does nothing. The colortable and raw names are still passed in, probably because the log line names them as what the step hands on. The chain's ChainBytes then holds the bitmap and derives the colour table and raw rows from it for the later steps.

One edge case is rows that run out. Convert reports this as a read error only after keep has run, so the caller's bitmap may hold partial rows alongside a failing code. The chain stops on any code other than kStepOk, so it should not use that bitmap. I also update the Convert comment so keep may leave the outputs in memory.

A test should check that the in-memory variant returns the same code and log line as the file variant for both sound and refused bitmaps. It should check that the in-memory variant writes no colortable or raw file. It should also check that ColorTable and RawPicture built from the kept bitmap match the bytes the file variant writes.